The scanned image preview dialog can't be translated. Its window title and most of its button captions, such as OK, Discard, Save as..., Crop, Rotate left and right, Upside down, Invert image and Fit, are hard-wired English strings. The translation tools never see them, so a localized build still shows this dialog in English while the rest of the program is being made translatable. All of these texts, accelerator ampersands included, should be offered for translation and shown in the user's language. The plain "+" and "-" zoom symbols can stay as they are.

Right now CPreviewDlg sets its title through QStringLiteral and builds its push buttons from a static table of Button entries. Each entry holds a C string caption, a geometry in dialog units and an optional handler. The loop turns each caption into a QString with QString::fromLatin1. Neither path goes through the translation system, so lupdate extracts nothing from this dialog and no installed translator can replace the text. Other parts of the program are moving to QCoreApplication::translate for their user-facing strings, so this dialog would be the one left behind.

The title is simple: I call tr() directly, since CPreviewDlg is a QDialog and tr() uses its context. The button table needs more thought. It is a const array of plain structs built before any translation happens, so putting tr() inside each initializer isn't the cleanest fit. I mark each caption with QT_TR_NOOP instead. That keeps the table as literal data and makes lupdate record the strings under the CPreviewDlg context. The loop then calls tr(b.caption) when it creates each QPushButton, and the lookup happens at that point. The contexts match because QT_TR_NOOP inside a member function of CPreviewDlg is attributed to that class, which is the same context tr() uses.

Some cases need care. The "+" and "-" zoom captions are symbols, not words, so I leave them as bare literals. Passing them through tr() at runtime costs nothing; with no entry in the catalog the source text comes back unchanged. The ampersands stay inside the marked strings, so translators see the mnemonic and can move it to a letter that suits their language. Going from fromLatin1 to tr() also changes how the source text is decoded. tr() treats the source as UTF-8, which is fine for these plain ASCII captions. The caption field type can stay const char*, because QT_TR_NOOP expands to its argument. The longer initializers wrap over several lines only to keep within the line width.

Nothing else in the dialog has to change for this, although other strings in the file should probably get a look later, such as any message boxes or file dialog captions. The project also needs its translation sources regenerated so the new CPreviewDlg context appears in the .ts files. I should check whether that file list already includes this source.

A test should open CPreviewDlg, find each button by its object name (the numeric id), and check that the caption still reads exactly as before, for example "Dis&card" and "&Fit". It should also check that the window title is unchanged when no translator is installed. If the test suite can install a small QTranslator with a CPreviewDlg entry, it should show that a translated caption actually reaches the button. That proves the context matches and the captions are not silently left untranslated.